The live soak check fails spuriously on a busy machine. It allows at most one shift of the tick grid per stall it injects. But the operating system can also delay a tick past the timer's look-ahead on its own, and that shifts the grid just as legitimately. The tolerance should follow the number of ticks that actually ran too late, whatever made them late. The report should also say how many ticks were late, so a failure is easier to read.

Right now the pass condition in main compares f.grid_shifts against f.stalls, the count of deliberate 100 to 300 ms stalls of the window's thread. A tick the machine itself delayed past the look-ahead moves the grid once too, but the program does not count it. On a loaded runner that fails the check even though every click still lands on its stamped frame and the capture is whole. The bound should be the number of ticks that ran at least SequencerTimer::kTickLateness late, read from the timer's lateness histogram. That count includes the stalled ticks, so it replaces the stall count rather than adding to it.

I could widen the bound by a fixed margin, but that either hides real drift or still flakes. Counting the late ticks ties the tolerance to what actually happened. The figures gain a late_ticks field that run_live fills from the histogram. The histogram needs a count of entries from a given millisecond on. That count should clamp negative input to 0 and put anything past its last bucket into the 999 ms bucket, so a tick a second late still counts. Here I print the late count next to the tick total, and the exact check becomes grid_shifts <= late_ticks, with the missed, stray and clicks conditions unchanged. The 20-second soak test should take the same bound. A histogram test should pin the boundaries: 29 999 µs is not late at a 30 ms threshold, 30 000 µs is, and a value of 2 s or more still counts in the top bucket.